The projector simulator behaves nothing like a real serial line when a client misbehaves. A client that writes without pause has everything it sends accepted and answered, however fast it sends, so the simulator builds up answers that go on long after the noise stops. Output the client never reads piles up without limit. Two simulators can be started on the same link and trample each other and the log. Lost bytes are never reported. I want the simulator to carry only what the line speed allows, drop and report the excess as a wire would, and refuse a busy link.

Today each wake-up of the server loop reads at most one 512-byte chunk from the pseudo-terminal master and hands it straight to the projector with the client's baud. Nothing compares the number of bytes against the time the line would need to carry them. `events()` always asks for POLLIN, so a client flooding the terminal keeps the loop reading as fast as the kernel delivers. In `serve`, every byte the projector produces is appended to `pendingOut_` with no bound. When the client stops reading, that buffer grows for as long as the run lasts. `runServer` also opens the log before anything else, and nothing stops a second instance from using the same `linkPath`.

The root cause is that the pseudo-terminal has no notion of baud, so the simulator has to impose one. I am adding a `LineIntake` that tracks how many bytes the line could have delivered by `now` at `clientBaud()`. POLLIN is asked for only once a batch is due. While no batch is due, `nextWake(now)` includes `nextBatchAt`, so the loop still wakes when one is. On a read I drain the master completely, up to `kMaxReadPerWake` (128 KiB, more than a pseudo-terminal holds), so a client that never pauses cannot keep one wake-up going for ever. I keep only `allowance(now, baud)` bytes, count the rest as lost, and report the kept count back through `take`. Draining instead of leaving the excess in the kernel queue matters: leftover bytes would otherwise arrive late as if they had just been sent, which no wire does. The subtraction `allowed - in.size()` cannot underflow, because `in` never grows past `allowed`.

On the output side I cap `pendingOut_` at `kMaxPendingOutputBytes`, 4096, roughly the size of the client's input queue, and drop whatever does not fit. I compute the room with a `min` so that it stays non-negative even if the buffer were ever above the cap. The alternative, blocking the projector until the client reads, would make a silent client freeze the simulated device, which is not what a real projector does.

Losses have to be visible without flooding the log. I am using a `LossTally` per direction, one for input and one for output. It probably folds a run of losses into one note, emitted when the run ends or goes quiet, with `expiry()` feeding `nextWake` and `expire(now)` called from `serve`. Whatever is still open at shutdown comes out through a new `finish`, which also asks the projector for its pending note via `takePendingNote`. The projector change goes with this one: it holds at most `kMaxHeldFrames` frames and keeps only the first ACK or NAK, so garbage cannot queue answers either.

The `LinkLock` is acquired first in `runServer`, before the log is created. A refused instance must leave the running one's log and link untouched. The loop now samples `before` once per turn and passes it to both `events` and `nextWake`, so the two agree on the same instant.

Tests should pin down several things. Noise sent at line speed is answered with almost no backlog, and a good frame right after it still gets its ACK at once. A flood faster than the line is cut back, reported as lost, and does not stall the server. An unread client does not grow memory, and its losses show as one note per run. A second simulator on a busy link exits with an error and writes no log. The noise helpers use a fixed seed so these runs are the same every time.